The case of a volts load beyond the DAC's range sits in a test of its own, with its own scratch folder, apart from the test of volts loads that succeed. That splits one behaviour across two places. I want a single test that covers volts loads end to end: in-range values go out as the words of their nearest codes, and a value beyond the range sends nothing and names the range. The exact error text, the exit status and the empty trace must be checked just as strictly as now.

Today `VoltsGoOutAsTheWordsOfTheirNearestCodes` sets up `volts` and `codes` temp folders. It checks that the volts load produces the same command words as the matching codes load, that the per-entry lines are printed, and that the last output line is "ADC3 1.250". A separate test, `VoltsBeyondTheRangeSendNothingAndNameTheRange`, makes a fresh `folder`. In it it runs `--simulate --trace trace.txt dac load 4=1 11=2.6V`. It expects status 1, empty stdout, the two-line error naming DAC11, 2.6000 V and the 0.0000 V to 2.4994 V range on DAC8-15's external 2.5 V reference, and no command requests in the trace.

I am folding that second run into the first test, at the end, as a `beyond` run in the existing `volts` folder. I give it its own trace file, `beyond.txt`, so it cannot clobber or mix with a trace the earlier runs may already have written there. Reading the requests from `volts.File("beyond.txt")` then checks only this run. I also extend the comment above the test to say that beyond the range nothing is sent, so its contract reads as one statement. The old separate test goes away entirely; nothing else in the file probably depends on it.

The edge case worth keeping is the valid entry `4=1` placed before the bad `11=2.6V`. With an empty request list, the test pins that the whole command is checked before anything goes out, and not that the tool stops partway after sending DAC4. I keep the error string, exit status 1 and empty stdout exactly as they are, so the merge loses no strictness.